Opening a large pack with a long error report makes the record forms and the grid slow. Each field that is shown and each cell that is painted asks whether an error points at it, and every one of those questions reads the whole report again. The report rows should be read once, when they arrive, and the answers should come from that. The results must not change. A lookup by line and field should still match the numbers as written, and the per-line field set should still take the field modulo 256. The tests should say this directly.

Right now `hasError(rows, field, line)` and `lineErrorFields(rows, lineIndex)` are free functions. Each one walks the whole `QStringList` on every call. `hasError` looks for the first row whose bracket numbers, read by `numberBetween`, equal the requested line and field. `lineErrorFields` runs `positionOf` on every row and keeps the fields whose line is `lineIndex + 1`. `MainWindow` holds `errorRows_` and passes it to these functions on each query. The record forms ask about every field and every painted cell, so a big report turns each repaint into rows × cells of parsing. That is the slowness.

I want a small `ErrorIndex` class that takes the rows once in its constructor. It fills a `QSet<std::pair<int,int>>` of exact (line, field) pairs and a `QHash<int, QSet<int>>` of fields for each line. After that, `hasError` and `lineFields` are just lookups. A default-constructed index answers false and returns an empty set. I could cache inside `MainWindow` instead. But then the parsing rules for the two lookups would sit far from `positionOf`, and I could no longer test them without a window. The exact pair goes into the set only when both numbers read. The per-line map still uses `positionOf`, which counts an unreadable number as 0 and takes the field modulo 256. So the two lookups keep their current, different meanings.

`MainWindow::showErrorRows` has to rebuild `errorIndex_` whenever the rows change. The window's `hasError` and `lineErrorFields` then delegate to the index. The header needs `QHash` and `<utility>`. `QSet` of a `std::pair` needs a `qHash` overload for pairs. Qt provides one, but I should check that the Qt version in use has it.

The tests should be written against the index object. They need a row like "Д [7:300] d" that matches exactly at field 300 and not at 300 % 256. They need a row "И [5:258] f" whose field shows up as 2 in the fields for line index 4. They should keep the cases for an unreadable number, a broken row and an empty string, and they should check that a default-constructed index matches nothing.